The test harness can't check how a program behaves when writing to standard output fails, as it does on a full disk. Output always goes to a collected pipe. A fault can also only be triggered by text on standard output. Tests need to send standard output to a file such as /dev/full and react to text the program prints on its error stream.

Today runProgram always hands the write end of the output pipe to spawn as the child's standard output. The waitFor trigger only searches run.out. To see how a tool copes with a write error, I need its stdout pointed at something like /dev/full. In that case the interesting text, the error report, lands in run.err, so the trigger must search both collected streams. I'm adding a path field, outputTo, to RunControl. When it is set, runProgram opens that path write-only with O_CLOEXEC and passes that descriptor instead of out[1]. If the open fails, runProgram returns the empty run, the same as it does when a pipe fails.

I keep the output pipe as it is. Its write end is still closed in the parent, so the read side simply sees end-of-file, and the poll loop probably needs no other change. That is simpler than special-casing a missing pipe. The opened descriptor has to be closed in the parent after spawn so it doesn't leak. A test should check that a write failure to /dev/full shows up in err, leaves out empty, and gives the expected exit status. It should also check that a waitFor text printed only on stderr still fires the signal.